Uploading a data file from the window's hidden "Upload" button is not recorded as a run, unlike a script run started from Pick. A standalone upload should leave a record too: the script that named the file, the port, and how the upload went, success or failure.

Today runLoad clears uploadFailure_ itself, calls UploadButtonClick, and then builds the outcome inline. It takes the data-phase time from imageStart_/imageEnd_ when imageSent_ is set, counts it a success when Cancelled is 0 and no failure text was left, and otherwise falls back to "the upload did not complete". The window's own Upload button calls UploadButtonClick directly and gets none of this, so there is nothing to hand to a recording. I will move the clear of uploadFailure_ into UploadButtonClick, so every entry point starts clean. The outcome logic becomes a const lastUpload() that fills a DataFileResult, including its failure text. runLoad then only chooses between dataFileDone and dataFileFailed.

On the window side, UploadButtonClick wraps the engine call in a WindowRecording built from ScriptPath. When the upload ends it passes lastUpload() to uploadEnded. I will pull the port and device strings out of PickButtonClick into helpers so both paths record them the same way. Keeping one source for the outcome stops the _LD path and the button path from drifting apart. A test should check these cases. A file that cannot be opened yields the fallback or open-error text, not success. A cancelled upload counts as failed. dataPhaseSeconds stays 0 when no image was sent. A second upload does not inherit a stale failure.